Codec warnings from the image library always show up in a box titled with the application's name. The user cannot tell at a glance which codec raised the warning. They should be titled after the codec, for example "JPG Warning" or "PNG Warning", the way the warning caption reads in the language table. A longer title like that should also be fully visible. Message boxes size themselves to their text, not their title, so a short warning under a long caption gets its title cut off by the window frame. Prompts that show no boxes should keep working unchanged.

Today MessageBoxPrompts::message and ask each build a QMessageBox on the stack. The title is always QApplication::applicationName(), and there is no way to pass anything else. The platform::Prompts interface only has message and ask, so PGWarning loses the codec tag when it hands off a warning. I want a caption to travel with the prompt. I'll add captionedMessage and captionedAsk to the interface with default bodies that ignore the caption and forward to message and ask. That way non-visual prompts, and the forwarding prompt that wraps an interactive one, need no real work unless they want to pass the caption along. The test fake should record the caption so tests can check it.

In the Qt implementation I'll turn it around: message and ask call the captioned versions with an empty caption. Both paths then share one box builder, makeBox, which falls back to the application name when the caption is empty. Making it a static function that returns a unique_ptr also lets a test build a box without showing it, and inspect its title and its minimum width.

The truncation is the harder part. QMessageBox lays out its icon, label and buttons in a QGridLayout and has no notion of title width. My fix is to measure the title with the box's fontMetrics, add a rough allowance for the title bar's buttons and margins, and put a zero-height, fixed-vertical spacer of that width across the whole bottom row of the grid. The allowance is a guess, since the real frame depends on the window manager. Setting a minimum width on the box itself is unreliable because QMessageBox recomputes its size. I'll guard the qobject_cast in case the layout is not a grid; in that case the box simply isn't widened.

A test should pin down that an empty caption gives the application name as the title and a given caption gives that caption. It should also check that a long caption makes the box's size hint at least as wide as the title's advance. On the caller side, PGWarning should pass "tag " plus the warning word from GetPGLangStr(28) in both the message and the OK/Cancel modes.